The discount sheet reads cell values without regard to how Excel displays them. A cell formatted as a percentage holds a hundredth of the number shown, so a discount typed as "5%" loads wrong. Fractions in whole-number columns, such as group or card bounds, are accepted without complaint, and amounts with extra decimals are rounded silently. Each value should load as the sheet shows it, and any problem should be reported.

Today the discount loader reads its first four columns through lambdas of its own, the two card bounds sharing one. Group uses VarToInt32, the discount percent uses ReadScaled32(v, 100), and both card bounds use VarToInt64. None of them knows whether the cell carries a percent format, so a number the sheet shows as 5% arrives a hundred times too small. The whole-number readers probably round or truncate a fraction instead of rejecting it. The date_time lambda reads a plain double through VarToDateTime and never scales it either. RowCheck now has TakeWhole and TakeScaled, which take the percent format into account, flag a fraction as bad, and note rounding among the row's changes. The goods loader is moving to them as well, so I switch these columns over and drop the local whole64 lambda and the ReadScaled32 call.

The date_time lambda stays local because it produces a double with its own bounds. For it I multiply by 100 when row.Percent(c) is set, but not when the cell holds a string, since text probably already reads as shown. The ranges stay as they are: 1 to 20 with shown_from 1 for the group, 0 to 9999 for the percent at two decimals, and 0 to kMaxCard for the cards. Tests should check that a percent-formatted percent cell reads at its shown value, that a fractional group or card is flagged bad, that an over-precise percent is noted as rounded, and that a percent-formatted date/time number is scaled while text is not.